The offline login queue has three problems.

First, a queued sign-in record does not keep its members in the order it was built. Both the stored entry and the body later sent to record_login.php come out in a different order from what the server is sent when the sign-in happens online.

Second, if a sync is asked for while another is still running, for example when one lock screen is replaced by another, the second request is lost. Entries saved in the meantime then wait for a later retry.

Third, if the process dies partway through a sync, entries the server already accepted stay on disk and are sent again on the next start.

Today the queue builds its entries from QJsonObject, both in `save` and in the test helper `renewed`. QJsonObject keeps its keys sorted, so the stored string comes out alphabetised no matter how the caller built the record. The outgoing body built from `sentFields` is also a QJsonObject, so the order in that list is lost on the wire as well. The online path sends employee_id, user_name, pc_name, ip_address and so on in construction order. The queued path sends whatever order sorting produces. The current test compares parsed objects, which hides the difference completely.

To fix this I want the record to carry insertion order all the way through. `save` should take an ordered object, and the body for delivery should be built member by member in the `sentFields` order. A missing field goes out as null, followed by `original_timestamp`, and `expires_at` is never sent. The one place that assembles the record should be a shared builder used by both the online and offline paths, so the two cannot drift apart. The tests should call that builder too, rather than each hand-writing the same fields.

The tests need to assert exact text, not parsed equality. The new `savedEntryKeepsItsMemberOrder` check should pin the stored string under a ManualClock: the seven members in the builder's order, then `timestamp` and `expires_at`, with expiry seven days after the timestamp. The logout test should compare raw request bodies and confirm that `original_timestamp` comes last and that the expiry does not appear. The fixture probably needs a raw-body accessor for this, which still needs a look.

The second problem comes from `s_syncRunning`, a file-level boolean. It guards against concurrent syncs by refusing a new one while another is out, but a refused sync does not run later. If a lock screen saves an entry mid-sync and is then replaced, the new screen's `start()` probably gets turned away, and "no" sits on disk until a retry timer fires. A simple flag cannot express "run once more afterwards". I would rather queue the follow-up request so it runs when the current sync finishes. That also keeps the existing `concurrentSyncsSendEachEntryOnce` guarantee, since two syncs never overlap. The test should delay the server by a second, save a second entry while the first request is out, destroy that state, start a new one, and expect "yes" then "no" to be sent in that order with the queue ending empty.

The third problem is that the result of a sync appears to be written back only at the end of the run. A crash after the server accepted an entry therefore leaves it queued. Each delivered entry should be removed from disk as soon as the server accepts it. If that write fails, the queue should print a diagnostic, not fail silently.

Proving this needs a real process kill, because an in-process test cannot stop a write-back from running. The test should use a small helper executable that runs one sync against a given settings file and server URL. It should seed three entries and tell the server to accept the first request and hang on the rest. It then kills the child once two requests have arrived, and checks that the two unaccepted entries remain and that a fresh sync sends exactly those two with nothing kept. This means the build has to provide that helper's path, and the test server has to support "hang" and "skip" faults, plus a reset.